When the programmer runs unattended, every message goes to stderr as one line: the title, a word for the kind of message, then the text. That kind word is always English ("question", "warning"), even when the title and text are in another language. The kind word should appear in the language the messages are in, so the lines read consistently.

In RunBrennik, unattended mode installs an UnattendedMessages service and hooks in FailureText, which checks whether a text starts with LangText(73). The kind word comes from UnattendedMessages::show. It picks it from a fixed English table indexed by MessageKind and builds title + " " + kind + ": " + text. Title and text arrive already translated, so only the kind word stays in English. I don't want the platform layer to depend on the language module. So I follow the FailureText pattern: an optional KindWord callback on UnattendedMessages, with the English table kept as the fallback when the callback is unset.

Here I fill that callback with brennik::MessageKindWord(int(kind), CurrentLanguage()), which means including message_kinds.h. That function and header still need a check. Every MessageKind value needs a word in every language, or some lines lose their kind word. Converting to std::string keeps the callback's return type simple. A test should set a non-English language, trigger a question in unattended mode, and check the stderr line carries the translated word. It should also check that with no callback the English word still appears.